The channel state code still carries names from an older naming scheme. It is VokraChannelNotifier, with VokraChannelNotifierTiming, VokraExclusiveOperations, XoCurrent, XoIntProvider and VokraHelper, even though it now lives under state/channel_state. It also sits in the global namespace while the coordination code already uses airdeck::. A private method is misspelled _corretFrequency, and the includes are out of order. I want this file, its header and the code that calls it to use the project's current names inside the airdeck namespace. It should behave exactly as it does now. The point is to make the code easier to read and search.

The source file defines VokraChannelNotifier. It is created through a shared_ptr whose custom deleter stops the ADC and correction timers, disconnects everything, and then either calls deleteLater or deletes directly, depending on whether an event loop owns the thread. The bookkeeping shared across states goes through XoCurrent<VokraExclusiveOperations> and XoCurrent<VokraChannelNotifierTiming>. qav takes an XoIntProvider. One log line formats the frequency with VokraHelper::mhzText. None of these names match the file path or the rest of the codebase. The header already says "channel state" in its comments. The spectrum code refers to FreqSpectrumNotifier and to airdeck::CompatibleSet, so the project is partway through a move into the airdeck namespace.

My plan is a pure rename. VokraChannelNotifier becomes ChannelState, and the waker becomes ChannelStateWaker. The timing struct becomes ChannelTiming, and the shared bookkeeping becomes ExclusiveOperations. XoCurrent becomes CurrentInstance, XoIntProvider becomes ObservableInt, and VokraHelper becomes ReceiverTexts. The whole file goes inside namespace airdeck, wrapping the existing anonymous namespace. While I'm here I'll fix the _corretFrequency typo in the correction timer's lambda and sort the includes alphabetically. I'll keep VokraChannel, VokraModel, VokraAntenna and VokraWirelessSystem as they are. They belong to the protocol layer, and renaming them would widen this change without any gain. The weakVokraChannel field stays too, because screens read it.

I'm not adding typedefs from the old names. The old names are exactly what I want gone, and aliases would let call sites keep drifting. Everything that refers to these names has to move in the same change. That includes the header, the spectrum analysis code (analyzeFreeChannels takes a ChannelState and an ObservableInt), and the scanner view, which also moves from XoLogger/XoLog to Logger/Log. The Q_OBJECT classes change name, so moc output changes. Anything that connects by string signature or uses qobject_cast on these classes probably needs checking. The "vokra_channel_notifier_spectrum.cpp" mention in a header comment should become channel_state_spectrum.cpp. The _correctFrequency declaration and the spectrum source file have to be renamed to match.

For edge cases, putting these classes in a namespace changes their Qt metaobject class names. Any test or log that matches on className() would notice. The anonymous-namespace exclusive() helper now sits inside airdeck. Its return type becomes ExclusiveOperations& via CurrentInstance, and it must still return the single shared instance. Otherwise the qavAddress check in isQAVing would stop agreeing across states. resetForTest must still replace both instances. Reformatting the deleter lambda and the signalOrTimeout call is layout only; the order stays stop timers, disconnect, then delete.

The behaviour that matters must stay the same. _wait still returns early when disposed or when ms <= 0. dispose still queues a wake on the waker and disconnects changed. The precise timer type is kept. The QPointer guard on the busy value in qav still protects against the value being replaced during a sync.

For testing, the existing channel-state tests should build against the new names and pass unchanged. I'd pin down a few things. After resetForTest, qavAddress() and checkLocationAddress() are both 0. isQAVing is true only when the channel's intAddress equals a positive qavAddress. A pending correction fires _correctFrequency through the timer path, which shows the renamed method is wired up. A disposed state wakes a pending _wait promptly. Releasing the last shared_ptr inside a timer signal must not crash.